An edit control created with initial text, whether from code or from a dialog template item, does not reliably start out showing that text as its value. What is wanted is that the text given at creation becomes the edit's first value: cut to the edit's text limit if one was set before creation, and with no change notification sent to the parent. Code that reads back or selects the text right after creation relies on this, and so do dialogs built from templates.

Edit keeps its value in m_value, which it sets through StoreText. The text passed at creation arrives in the CreateStruct. As far as I can tell, nothing feeds it into m_value at create time, so a freshly created edit probably starts out empty, or does not honour its limit. I'll override OnCreate on Edit. It will copy cs.text, resize it to m_limit when it is longer, call StoreText, and then hand off to Control::OnCreate. Doing this at creation, rather than having callers call a text setter afterwards, also covers template items. It also keeps the parent from getting a WM_COMMAND change notice for what is only initialisation. I still need to check that StoreText itself doesn't send a notice. The comparison is strict: text exactly at the limit stays whole. I assume m_limit holds a large default when no limit has been set.

The test goes in a new Controls fixture. It creates a popup Recorder parent and, for each case, an Edit with id 7 that optionally gets SetLimitText before Create. The cases are empty text, non-ASCII text with a digit run under the default limit, and "abcdefgh" with limit 5, which should show "abcde". After SelectAll, SelectedText and Text should both equal the expected string. The caret should sit at its end, and the parent should have counted zero kWmCommand messages. I also need to include the Edit header.